A TIFF that has lost its end still loads without complaint. libtiff notes the damage, for example a directory entry cut off by the end of the file, but does not fail the call. Such a damaged TIFF should be rejected the way other unreadable inputs are, so a partial image is never passed off as whole.

Today ReadTiff opens the memory-backed TIFF and relies only on return values. Those come from ReadLayout, AcceptableSize, StripsInside, and then ReadStrips or ReadRgba. libtiff sometimes reports a problem through its error or warning handler and still returns success. A tag past the end of a truncated file, for instance, is dropped with an "IO error" warning. So the image loads as if it were intact. The handlers now count these reports into the TiffMemory's errors field, and this reader needs to check that count.

I check memory.errors twice. The first check comes right after opening, before layout is read, because directory parsing happens at open. The second comes after the pixel read, because strip or RGBA decoding can report errors without failing. I check the count instead of trying to infer damage from the layout, since libtiff already knows exactly what it skipped. A test should feed a TIFF cut inside its directory and also one cut inside its strip data, and expect both to be rejected. An intact file should still load.